The root's injectable file dialogs use two mismatched shapes. The files chooser is synchronous and takes a title, a filter and a flag, while the image chooser returns a future of a single string. Both should be the same asynchronous chooser that takes a file request, so tests and the program supply them the same way.

Today Root::Services declares openFiles as a blocking function taking a title, a filter and a multiple flag and returning a QStringList. openImage returns a QFuture<QString>. openEditor has to wrap the first into a ready future with QtFuture::makeReadyFuture and, when openFiles is not supplied, falls back to askForFiles with the documents folder as its start. I'm making both services FileChooser, taking a parent and a FileRequest and returning a future list. The root then hands its chooser through with the same start default as askForFiles, and it derives the one-picture dialog by taking the first file.

This test file has to follow. Its openFiles and openImage stubs move to the (QWidget*, const FileRequest&) signature and return promises::ready results: the picked list, and a one-element list holding the photo. That needs the promises header included. The test's purpose stays the same: closing under the crop or trim page must keep what was already placed. Only the injected dialogs change shape.